The window can hold a road of several sections, but there is no way to see which section is shown, move between sections, add a new one or delete one. The band under the drawing ends in a lone "Kantavuusmittaus" menu. We want a section bar in that band, to the right of the file commands and reaching almost to the window's right edge. It should let the designer pick a section, add one ("Uusi tieosa"), delete one ("Poista tieosa"), and reach the section, road and summary dialogs from one menu. The bearing measurement's two commands belong in that menu too, with the same shortcuts as today.

Today buildCommandBar places the file commands, "Mitoita…" and "Uusi" along the band below the drawing. It then puts a separate Fl_Menu_Button, btnMeasurement, at the band's right end, positioned with measurementButtonX and measurementButtonW (150 px). That button holds "Tuo kantavuusmittaus…" (Ctrl+K) and "Kantavuusmittaus…" (Ctrl+Shift+K). Nothing in the window exposes the road's sections, even though the window's road holds several of them.

The section bar needs to live in road_commands, with the section logic, and the window file should only say where it goes. So I'll call buildSectionBar with a start x of 676, a width up to windowW − 8, the same vertical centring as the other buttons, and dix as the gap. It creates sectionChoice, btnNewSection, btnDeleteSection and roadMenu. The measurement menu button goes away. Giving it a slot of its own next to the road menu would only crowd the band, so its two items are added to win->roadMenu after the road items, keeping their shortcuts and callbacks. The header drops btnMeasurement for the new members, and the tests that referred to it must move to roadMenu. Because the bar is built while the road is still empty, startRuvelko has to call updateSectionBar after taytaKentat and before startHistory. That way the choice shows the starting section and "Poista tieosa" starts out inactive.

The layout test should pin the four boxes: the choice at 676,766 with width 264, the two buttons at 954 and 1060, and the road menu at 1166 with width 60. All four should have commandBar as their parent. It should also check the delete button is inactive for one section, the road menu's first three item labels, and Ctrl+L on "Yhteenveto…". The overlap test should still find no widget overlapping another now that the band is fuller. The measurement test should check that Ctrl+K and Ctrl+Shift+K are not taken by the new commands or by a text field's editing keys.